When saving a note's text fails while the program is exiting, the confirmation only says the save failed and asks whether to exit anyway. The user cannot tell why, for example that the record no longer exists in the database. The question should give the cause before asking.

Today FormClose asks whether to save the modified text in RE_Text. If StoreBody returns false, it shows "[title] 的内容保存失败，仍要退出吗？". A No keeps the window open with caNone, but the reason for the failure never reaches the user. The node tree probably records why the last save failed in GetNodeTree().SaveFailure. I'll build the question as the failure line, then that reason, then "仍要退出吗？", each on its own line. I'll keep the Yes/No flow and caNone as they are. Surfacing the reason this way fits the related work, where an add that fails now shows its exception text in a dialog.

The exit test in the reminder tray fixture needs its expected text updated. For the deleted-row case it should read "[A] 的内容保存失败！\n要修改的记录在数据库中不存在\n仍要退出吗？". The test should still check that answering No leaves the text modified and leaves the MAX setting unwritten. I still need to check that SaveFailure is set on every path where StoreBody fails, so the middle line is never empty.